Both test helper fakes, the scripted one and the raw one, open, wake and close the same listening socket and wake pipe by hand. Each repeats the fd bookkeeping, and any early failure can leak descriptors. I want that lifetime owned in one place, so both fakes just use it.

Today FakeHelper calls openFakeListener in its constructor and copies the listener, port, wakeRead and wakeWrite fds into four int members. Its destructor writes an 's' byte to wakeWrite_ to stop the serve thread, joins it, then closes three descriptors. RawHelper does the same, though its destructor also sets stopping_ and joins its connection threads before the closes. That is two copies of the same ownership logic. If starting the thread throws after the fds are opened, nothing closes them. I'll turn the listener into a single member, listening_, that owns the fds. It exposes port(), listener(), wakeRead() and wake(), and it closes everything in its own destructor. The header then has to include FakeListener.h, and port() forwards to the member.

Order matters. listening_ is declared before the thread, so it is ready when the constructor body starts serve(). The destructor body wakes and joins before any member is destroyed, so the fds stay open while the thread runs. The owner should probably not be copyable, so it can't close twice. Tests should check that the port is nonzero, that destruction returns promptly even with idle connections, and that no descriptors are left behind.